dulm-render cannot show the one-line description a demonstration's picture gives to screen readers. That text can only be checked by running the program with a screen reader, so it goes untested while the picture and its texts can already be checked headless. I want a `--describe` option that prints the description on standard output as a line starting "Description: ", after any `--text` output, and prints nothing when the picture has no description. It must refuse to share standard output with a PNG or CSV. The usage text should also list the arrow keys among the key names that events accept.

Today ParseRenderOptions knows `--text` as the only flag that prints on standard output alongside the files. It rejects `--text` together with `--out -` or `--csv -`, since both would write to standard output, and it rejects `--out -` with `--csv -`. RenderUsage covers the same options. Render prints the text log and then writes the PNG and the CSV. Nothing reads the canvas's screen-reader description, so headless runs cannot see it.

I'll add a `describe` flag to RenderOptions next to `text`, parse `--describe` the same way as `--text`, and add the two matching standard-output conflicts with their own messages. I'll keep it a separate option and not fold the description into `--text`. That way `--text` output stays exactly as it is for anyone who compares it line by line, and a user can ask for the description alone. In Render I'll read `scenario.Host().GetCanvas()->Description()` next to the CSV export, while the view still rests and before `scenario.Close()`. After the close the canvas may no longer be there, so reading it later is probably not reliable. I'll check for a null canvas and treat it as an empty description.

On output, the description goes after `PrintTextLog` so `--text` output comes first, as the usage promises. It prints only when the description is not empty, so a picture without one prints nothing, not a bare "Description: " line. If the image is null or the wrong size, Render still returns 1 before printing anything on standard output, and the description is skipped too. The usage gains `[--describe]` in the synopsis and a paragraph describing the output. While I'm in the usage, the key list needs left, right, up and down. The event parser probably accepts them already or is gaining them, and that needs a look to confirm the names match.

Tests should cover these cases:
- `--describe` with `--out -` fails parsing with its own message.
- `--describe` with `--csv -` fails parsing with its own message.
- `--describe` with a file `--out` still parses.
- A demo with a description prints exactly one "Description: " line.
- With `--text`, that line comes after every text line.
- A picture without a description adds no output at all.